The player can script answers for message boxes, but nothing answers the script's file dialogs. Headless or replayed runs that reach a file open or save prompt can't be driven. I want --answer to also take file:PATH entries that answer file dialogs in order, where an empty path cancels.

RunPlayer builds the scene binding, gives it a desktop through SetDesktop (headless or SDL, depending on options.headless), and then builds the project binding. Nothing tells the built-in functions how file dialogs should be answered, so a headless run has no way to pick or cancel a file. The option parser will collect file:PATH words into options.file_answers, separate from the message-box answers. Here I hand the scene a chooser built by MakeFileChooser(options.headless, options.file_answers), declared in shell/file_dialog.h.

I keep this as its own setter, parallel to SetDesktop, rather than folding it into the desktop. The chooser is a value type that TShellFuncs probably consumes, and it has to be set before start-up, just like the desktop. So the call sits right after SetDesktop and before the project binding is constructed.

There are edge cases. An empty path cancels. A headless run with fewer answers than dialogs needs defined behaviour inside MakeFileChooser, probably a cancel, and that is worth checking. A test should drive a headless run with file:a,file: and confirm that the first dialog gets "a" and the second cancels.